The piecewise parse reads each piece of a log whole into memory before it parses it. Every worker holds a full piece's cleaned text, and the writing thread does the same when it has to reparse a piece in order. Memory use therefore grows with piece size and worker count, which is a problem for very large logs. Pieces should be read, decoded and cleaned a block at a time, the way the one-thread frame reads a file. The output, the NUL-line and wide-text reports, and the behaviour on unreadable files must stay exactly as they are now.

Right now `parsePieceAhead` takes a string from `pool.text` and calls `loadPiece` to fill a `PieceText` with the whole piece. When there is a carry chain it hands that text to `family->digestPiece`. It then passes the same text to `speculate` and gives the buffer back to the pool. In `writeInOrder`, a piece whose speculation is not accepted is also loaded whole, then `parseTruly` runs on it, and `nulSeen` is set from `text.firstNulLine`. So the peak memory of a piece is its full size, once per worker.

The reading side is moving to a piece reader that streams lines through the block reader, and the family's digest is becoming a per-line `digestLine` that folds into a `RunCarry`. With that, this file no longer needs any piece text. `digestPiece` and `speculate` can each open the piece from the plan, and `parseTruly` can read it as well. `parseTruly` then reports a read failure through its return value and sets `nulSeen` itself, which keeps the existing "Error during log read..." message and `EndRun(1)` on the writing thread. The `text` pool goes away. `lead` and `output` stay, since warm-up and kept lines still need buffers.

One option would be to keep a loaded text and share it between digesting and speculating. That would bring back the memory cost I want to remove. The price of streaming is that a carried piece gets read from disk twice, once to digest and once to parse, and I accept that. `ok` now starts true and is set only by the digest read. When the digest fails, the chain still has to move on, so `carryThrough` gets an empty carry, the piece is not speculated, and the writer parses it again in order. Without a chain, a read failure probably has to surface inside `speculate` as a failed result, and I need to check that it does.

Tests should compare piecewise output with one-thread output on a few awkward inputs: a last piece that ends in an unended line, text the cleaner holds back at the end of a file, 16-bit input, NUL lines (the first NUL line counted from the piece start), and a clock bank carried across pieces. They should also check that an unreadable file still ends the run with status 1.